The web console reaches straight into the station's windows. It reads their text boxes, presses their buttons and connects to their widget signals, so every change to a window risks breaking the web page. The console should drive the station through a narrow port instead of through its widgets.

Today main builds the Station and hands it straight to WebConsole::startLaterIfEnabled. The console keeps that Station and connects to NodeBackend::stateChanged. It also connects to the textChanged of the CallHistory and IncomingText boxes, and it tails those QPlainTextEdits itself. Because of this it includes the windows' headers. That coupling is the cause of the problem. The console now takes a StationPort, which offers live-change, log-change and settings-saved signals. So main has to wrap the station in a WindowStation that adapts the windows to that port, and pass the port instead. The alternative would be to let the console keep the Station and narrow it internally, but then the widgets still leak into the web code.

The port has to outlive the console. I declare it before the unique_ptr, so the console is destroyed first and the port after. Both live until app.exec() returns. The existing web console test must build a WindowStation around the fixture's station the same way. It should check that act() still presses the right buttons through the port and returns an empty text when it succeeds.